Number allocation for company tables always runs against the program's current company. Today it reaches for a process-wide connection and a global database name, so it cannot be used on behalf of any other company, for example by a service or routine that works with several companies at once. We need to be able to hand it an explicit company context and have it reserve and check numbers in that company's database. Existing callers that rely on the current company must keep compiling and behave exactly as before.

Right now ProssimoNumero ignores any company the caller has in mind. It calls ConnAzienda() for a GestConnessione and passes the global gsNomeDb into every ApriRs, every EseguiSql and the DialettoDb lookup. The helpers Riserva and NumeroUsato take that connection and also name gsNomeDb themselves. So the whole routine belongs to whatever company the frame state holds. That means includes of DbAzienda, StatoFrame and GestConnessione, and it means no caller can ask for a number in a different company.

Other routines in the company layer are moving to take a ContestoAzienda. CalcGiacenza, LeggiMoneta, AggDataFineListini and BloccaRecord now take az and use az.db (a BaseDati) through ApriRs(db, ...), db.IniziaTrans() and so on. Numbering should work the same way, so a caller that already holds a context gets consistent behaviour across these routines and no hidden second source of truth.

My plan is to give ProssimoNumero a leading const ContestoAzienda& parameter and take const BaseDati& db = az.db. Every use of the connection plus name pair becomes a call on db: the dialect through db.DialettoDb().PrimeRighe, the recordsets through rs.ApriRs(db, {}, ...), and the cleanup of stale reservations through db.EseguiSql. Riserva and NumeroUsato take const BaseDati& instead of GestConnessione&. They only pass it on to ApriRs, so a const reference is enough. I'd rather pass the BaseDati to the helpers than the whole context. They need nothing else from it, and the narrower type makes it clear they only touch that database. For compatibility I keep the old signature as a thin overload that forwards AziendaPrg(), the same pattern as CalcGiacenza and LeggiMoneta. Existing callers don't change, and their behaviour is the same as long as AziendaPrg().db points at the same database ConnAzienda()/gsNomeDb did. I'd confirm that in ContestoAzienda before relying on it.

The logic itself must not change. ControllaNome still guards the table and field names. The pbAzzera branch still builds the same condizione and serie. The top existing number plus one is still the start. Reservations below it are still deleted, and up to kTentativi numbers are still tried, with an insert into NumeriRiservati followed by a check that the Processo column matches IdProcesso(). The fallback where the insert fails because a reservation already exists also goes through db. All of this must hit the context's database, including the delete, or reservations could end up split across companies. When nothing is free, the ErrDatiBloccati throw stays as it is.

Other things to check: the header needs the new overload and probably a forward declaration or include for ContestoAzienda. Any callers that already hold a context should move to the new form. I'll also confirm that ApriRs and EseguiSql accept a const BaseDati&, which the other converted files suggest they do.

A test should set up two company contexts on separate databases and show that ProssimoNumero(az, ...) reads the maximum and writes NumeriRiservati only in az's database. It should also pin down the numbering behaviour: the first number for an empty table is 1, a second call skips a number this process reserved but didn't use only if it's taken, per-year series stay separate when pbAzzera is set, and the legacy overload gives the same result as passing AziendaPrg() explicitly.